When a JACK port is deleted while the client runs, the process callback's buffer fetch hands the tool a null pointer for that slot. Every tool must then check each buffer, or it crashes mid-period. The fetch should always return usable memory instead. A missing input should read as silence, and a missing output should accept writes that go nowhere. Tools then keep running when ports come and go.

Right now get_inp_buffers and get_out_buffers load each port atomically. When the port is absent, they store nullptr in buf[i]. Ports can vanish through port_operation while jack_process is running, so any tool that writes into or reads from buf[i] without a check dereferences null on the real-time thread. I could push the null test into every tool, but that spreads the burden and is easy to forget. It is better to give the fetch a guaranteed valid buffer. I'll keep two heap arrays of MAXFRAMES floats, set to 8192 as JACK's largest period. The _silence array is zero-filled and never written. The _discard array is only ever written and never read. Both are allocated in open_jack before the client activates, because allocating inside the callback would break the nonblocking contract. Each is guarded by a null check, so reopening does not leak, and the destructor frees both.

Two separate arrays matter. If an input and an output shared one buffer, a tool's output writes would corrupt the "silence" that another missing input reads. One edge case remains: several missing outputs in the same period share _discard, which is fine because nothing reads it. A tool that must know whether a port exists can still test inp_ports or out_ports. The header comment needs updating to say this. A test should delete a port mid-run and check two things: the input reads zeros and the output write does not fault.